In the move/rotate dialog, changing the pending move or clearing it leaves the old preview on screen until something else forces a full repaint. Saving a point file from this dialog can also write points that are still turned for viewing by the duplicate-point window. Both need fixing so the view shows only the current preview and saved files hold the surveyed coordinates.

DrawPreview paints straight into the back buffer. Redraw only sets g_redrawMask to -1 when the caller passes everything. A change to an edit value that moves or cancels the preview therefore just invalidates the view, and the layers under the old preview are never drawn again, so it stays visible. I want to track whether the back buffer currently holds a preview. A new member, m_previewDrawn, is reset at the top of DrawPreview and set once drawing goes ahead. Redraw then asks for a full layer redraw if the buffer holds a preview or a new one is pending. When there is no preview before or after, nothing extra is redrawn, so ordinary edits stay cheap. The test should cover three cases: a changed preview, an ended preview, and an edit with no preview on either side, which must leave the mask at 0.

SaveRnd writes g_points directly. The backup writer is also getting a RestoreSurveyFrame call, and SaveRnd should make the same call first so it never stores rotated coordinates.